When a delete run finishes, the user gets no summary of what happened. The delete should end with an information message with an OK button that says how many files and folders were removed, for example "Deleted 2 files and 1 folder.". That message should appear after the wait cursor is gone. The questions asked during the run still come with the wait cursor.

The delete command asks its questions while the wait cursor is up. The TreeTest DeleteCommand test checks this by requiring every recorded box to have waitDepth 1. I now want a closing box that reports the counts, with MB_ICONINFORMATION | MB_OK. It has to be shown after the busy scope ends, so its waitDepth is 0. If it were shown inside that scope, the user would see a wait cursor over a message that only needs acknowledging. The counts need correct singular and plural forms ("2 files and 1 folder", "1 file and 0 folders"), so zero takes the plural.

In this test I first assert at least two boxes. Then I check the last box's text, type and zero waitDepth, and pop it so the existing loop still checks that every question had waitDepth 1. The Win32 dialog test changes the same way: it now expects four boxes, with the summary last. The refusal case further on, an overlong age, should probably get no summary, since nothing was swept. That still needs checking.